When a download's file connection arrives, and when a finished download is filed into "complete", all the file-system work happens on the GUI thread. This includes checking whether a kept folder's partial file still exists, choosing the partial file by its records, making folders, writing and syncing the record, opening the file, reading its tail, emptying a file to start over, moving the finished file and removing emptied "downloading" folders. On a slow or network disk the window freezes each time. That work should stop blocking the interface. Two downloads must still never write the same partial file, and a download or connection that goes away meanwhile must leave nothing behind.

Today `OnFileConnection` does its disk work on the GUI thread. It calls `FollowFolderChange`, which runs `lstat` on the partial path whenever the download keeps a folder other than the setting's. Then `ChoosePartialFile(ItemPtr)` runs `QFileInfo` and `records.Read` on each candidate, and `OpenPartialFile` writes the record and opens the file. Only the record sync goes through `m_recordSyncs`. Meanwhile `m_beginning` maps each waiting download_order to its chosen path, so that `IsPartialFileInUse` can keep another download off that path. `StartPartialFileOver` empties the file inline and returns a bool. `RemoveDownloadDownloadingFolderIfAppropriate` takes the item and removes folders inline. Every one of these blocks the event loop for as long as the disk takes.

The cure is to split each step. The GUI thread reads the store, the worker touches the disk, and the GUI thread applies the outcome. I reuse the existing `m_recordSyncs` OrderedWorker rather than add a thread pool, because order is what keeps the in-use rule sound. If downloads being begun choose their files one at a time on that single worker, and each records its choice before the next looks, the files on disk already show which names are taken. The only names still to collect are the ones running threads write. So `PartialFileQuery` gathers root, folder, plain and given names, the adoptable flag, the `FileSource` and an `inUse` set from `download_thread` items. `ChoosePartialFile` becomes static over that query and builds `SourceRecords` from the root. `m_beginning` shrinks to a set of orders, which is still needed to refuse a second connection for the same download.

Begun becomes three turns. `OnFileConnection` marks the order and skips straight to `BeginPartialFile` when no other folder is kept. Otherwise it first sends the `lstat` to the worker and calls `FollowFolderChange` on return only if the file is gone, which leaves that function as just the disconnects and the `DownloadQueueChanged` signal. `PreparePartialFile` runs static on the worker and fills a `PreparedFile` with the descriptor, the bytes held, the tail or an error. `FinishBeginning` then looks the download up again by order, because the item may be removed or already threaded by then. The socket travels as a `QPointer` for the same reason. When the download is gone, `UndoPreparedFile` on the worker closes the file and removes it with its record if it was made fresh and is still empty. A file that was recorded, adopted or started over is never removed. The destructor closes any descriptor nobody took, so no path leaks one.

Finishing gets the same shape. `Filing` carries the root, paths, source and the device and inode the thread wrote. `FileDownload` runs static on the worker to check size and record and move the file. `FinishFiling` finds the download by order and sets the result. `m_filing` counts filings in flight, probably so stale-record removal can wait for them the way the refuse path calls `RemoveStaleRecords` once a beginning ends. `RemoveDownloadDownloadingFolderIfAppropriate` turns static over root and partial path so the worker can call it. `StartPartialFileOver` returns nothing: the row updates, or the local error is set, when the worker answers.

Other code needs checking. Every caller of the old bool `StartPartialFileOver`, the old `OpenPartialFile` and the item-taking folder removal has to move to the new forms. The header comment should also say that these static disk steps run on the disk worker. Whether `TransferTestAccess` touched `m_beginning` as a map still needs a look.

Tests should cover several cases. Two downloads with the same file name begun back to back must get different partial files. A download removed while its file is being prepared must leave no fresh empty file or record behind. A socket deleted while waiting must be handled without a crash, and a second connection during preparation must be refused. A download with a kept folder whose file is gone must follow the setting, and one whose file remains must stay. A filed download must end up moved into "complete", or with the expected status when its size is short.